In the user-modify dialog, and in the login and data-source dialogs, the OK button is marked as the default, but pressing Enter does not reliably accept the dialog. This happens when focus has been on another push button and then moves to a line edit. The default button should come back into effect every time, as it does in a normal Qt dialog.

CUserModifyDlg builds its QDialogButtonBox with no parent and calls setDefault(true) on the OK button while the box is still orphaned. The box is probably reparented later, when it is added to the layout. When setDefault runs, the button cannot find its enclosing QDialog, so the dialog probably never records OK as its default. An autoDefault button such as Cancel can take over the default role while it holds focus. Once focus leaves it, the dialog has no recorded default to fall back to, and Enter in a line edit may do nothing.

The fix is to pass this to the QDialogButtonBox constructor so the dialog owns the box before setDefault runs. I prefer that to moving the setDefault call after the layout step, because the order then does not matter. The login and data-source dialogs build their button boxes the same way and need the same change. A test should move focus onto Cancel, then into a field, press Enter, and check that the dialog is accepted.